The hashing sources drift from the project's formatting rules. Continuation lines of parameter lists, for example after a `[[gnu::flatten]]` attribute, don't line up under the opening parenthesis. Some lines run past the column limit, and one-line function bodies are packed onto the signature line. The aim is to bring these files into line with the formatter so diffs stay clean, with no change in behaviour.

In this SHA-2 helper file, the two `rotateRight` overloads keep their whole body on the signature line. The continuation parameters of `compressPortable` are indented as if the `[[gnu::flatten]]` prefix weren't there, so they sit well left of the open parenthesis. The same pattern appears in the related MD, SHA-1, SHA-NI and AVX-512 sources: misaligned continuations, overlong expressions, and short function bodies on one line. Running the formatter over all of them would produce consistent output. That beats hand-editing the one file, because a partial fix would just be undone or flagged the next time the formatter runs.

The changes are whitespace and line breaks only. `RotR64(count, word)` keeps its argument order even though it looks reversed next to `RotR32(word, count)`, because a formatting pass must not touch semantics. That order probably matches the helper's signature, but it still needs a look. No test changes are needed. The existing digest vectors for MD4, MD5, SHA-1 and SHA-2 should pass unchanged, and a formatter check in CI would pin the style down.